The benchmark's fetch-phase timings report only wall-clock seconds. That makes it impossible to tell whether a slow phase burns CPU in this process or just waits on the driver or the engine. Every timed fetch phase, in this library's scans as well as in the raw driver loops, should report both real and CPU seconds of this process, so the two can be compared.

Today TPhase records the time point from steady_clock when it is constructed. When it is destroyed it writes the elapsed real seconds into the single double behind its pointer, if that pointer is non-null. The benchmark side is switching to a pair per phase, real and CPU, and Scan's documented contract is changing to say fetchSeconds receives two values. TPhase therefore has to fill two slots, with FSeconds[0] holding real seconds and FSeconds[1] holding CPU seconds. I will capture std::clock() next to the steady_clock start and store the clock difference divided by CLOCKS_PER_SEC. That matches how the raw loops compute it through CpuSeconds, and it counts all threads of the process.

I am not adding a second pointer parameter. Every caller already passes a single double*, so changing what it points to keeps the signatures the same, and a null pointer still skips the timing entirely. The risk is that any caller still passing a lone double will now be written past its end. Each caller of Scan and its siblings needs a look to make sure it hands over two doubles. I also need ctime included. A test should check that both slots are written, that the CPU value is non-negative and finite, and that nothing is written when the pointer is null.